The end-to-end programmer test hardcodes the rhythm number it expects for style 11. That number can drift away from the shipped styles.cfg, and the test then checks the wrong rhythm. The expected rhythm should come from the shipped configuration so the test tracks the real data.

Right now a file-level constant `rhythmPattern = 140` stands for the rhythm of style 11, which is the station's style at start. The test `TheHiddenGestureOpensTheProgrammerWhoseGridNotesThePlayingRhythmPlays` already builds a `StyleLibrary` named `shipped` from `program.file("styles.cfg")`. So the hardcoded 140 duplicates data the test can read directly. If the shipped style's first arp entry changes, the constant goes stale and the test asserts against a rhythm the program never plays.

I'll drop the constant and read `shipped.style(11).arp[0]` inside the test body as a local `const int`, keeping the same name so the rest of the test stays untouched. I'm assuming `arp[0]` is where the style's rhythm lives. That is probably how the program picks the playing rhythm, but I still need to check it. Style 11 stays hardcoded as the start style. Any other test in this file that uses `rhythmPattern` would lose the constant, so I need to check for other uses.